Loops over many rows of one record set look every column up by name on each row. A caller should be able to find a column's position once and read it by that position on every row of the set. A missing column should read as null. This matters for report building over large result sets.

Today TTavoRow keeps Position private, and every read through AsString, AsInt64 and the like goes through Find, which resolves the name against the shared column index each time. Report code such as PreencherRelVendas repeats that for every sale and several columns. I plan to make Position public and add At(int). At returns a static null QVariant when the position is negative or at or beyond the row's value count, so a -1 from Position never indexes out of range. I prefer this to a per-set accessor object because the column index is already shared between rows of one set, so a position taken from one row is valid on the others.

The test in the RecordSet suite extends the case where one row gains an extra column of its own. It should pin down four things. The position of X taken from rows[1] reads "Primeiro" on rows[0] and "mudado" on rows[1]. Position of EXTRA there is -1. At(-1) gives null.